The event bus tests let several kinds of breakage slip through. The recording listener keeps only an event's Raw text and File, so a bus that dropped or mangled Command or Metadata on the way to a listener would still pass. Nothing checks that an event published before anyone subscribes is simply lost rather than replayed to later listeners. Nothing checks that every listener has received an event by the time Publish returns. The tests should pin down those behaviours: whole events delivered, to every subscription in order, at once, with nothing kept for later.

Today the bus tests have three cases. One publishes with no listeners and expects nothing to happen. One subscribes two Recorders, with A subscribed twice, and checks the journal order after two publishes. The last uses a Scribbler that overwrites every field of the Event it is handed and checks that a later Recorder and the caller's const event are untouched. The Recorder writes only name, Raw and File into the journal, and sampleEvent builds an event with empty Metadata. So Command and Metadata are never seen arriving at a listener. A bus that forwarded a default-constructed or half-copied event would pass as long as Raw and File survived.

I want the Recorder to write every field it can observe: name, Command, Raw, File, and then each Metadata entry as key=value. To make that mean something, sampleEvent has to carry a non-empty map, so I give it {"k", "v"}. With one entry the map order can't make the journal flaky. The expected strings then become things like "A:insert:first:/f:k=v". The empty-File case still shows as an empty segment between colons, so "second" with no file still checks that an empty File is delivered like any other.

Two properties have no test today. The first is that a subscriber added after an event was published never sees that event. Publishing an "unheard" event before any Subscribe covers it, because any replay would put an "unheard" entry in the journal. It also does everything PublishingWithoutListenersDoesNothing did, since that publish happens with no listeners at all. So I fold that test in rather than keep both. The second is that delivery happens before Publish returns. Checking that the journal size is 3 straight after the first publish pins this down: two Recorders plus the second subscription of A, before the second event goes out.

The remaining question is the Scribbler test. Listener::Handle takes its Event by value, and per the comment I'm writing, the bus passes it from a const reference. So each listener gets its own copy, and no listener can change what the next one or the publisher sees. The signature already guarantees this, and the test only exercised the language's copy semantics. I'd rather say it in a comment on the Recorder than keep a second listener class around to prove it. If the Handle signature ever changes to a reference, that comment and this reasoning need revisiting, and the test may need to come back.

Nothing outside this test file needs to change for this. The Bus and Listener interfaces stay as they are. The result is one test, DeliversToEachSubscriptionInOrder, with a comment above it stating its contract. It pins down no replay, whole events including Command and Metadata, subscription order with a duplicate subscription counted twice, and synchronous delivery.